The benchmark's whole-run table prints PNG timings and file sizes next to the BMP runs, but nobody can tell at a glance whether the PNG writer is good enough. Someone has to work out ratios by hand and compare file sizes with the figures recorded in docs/speed.md. I want the benchmark to state each PNG target plainly, with its measured figures and whether it is "met" or "NOT met". When run with --whole-only, the program should exit with a failure status if any target is missed, so a script or CI job can catch a regression.

Today WholeTable runs tessarin-render for each format as BMP, then as PNG at each compression (fast, small, none), and on one thread beside all cores. Each case is the median of 5 rounds, and the load averages are printed around the table. Then it returns nothing. main returns 0 after it in the --whole-only path and otherwise carries on to the stream table, after the pattern table when reference is set. The figures needed to judge the PNG writer are already in pngRuns and bmpRuns, with seconds and bytes per case, but nothing turns them into a verdict.

I will judge them at the end of WholeTable from the same rounds rather than running anything again. Fresh runs would cost minutes at the largest size and could disagree with the table just printed. I will print each goal as one "goal: ...: met" or "NOT met" line that carries its own measured values and ratio, then a "goals:" summary, and WholeTable will return true only when every goal holds. For time, I compare the PNG run with the BMP run of the same picture. Greyscale at fast compression may take up to 3.0 times the BMP time and pure at fast up to 1.5 times. Both at no compression may take up to 1.3 times. Index 0 is greyscale and index 3 is pure in the formats array, and compression index 0 is fast, 1 small, 2 none. I will note that in a comment because the indices are otherwise opaque.

File sizes are harder. The earlier encoder's byte counts are recorded only for 16384 at period 4, so I check the default (fast) file against those counts plus 5 % only when size and period match exactly. The earlier array holds figures for greyscale and pure only, with zeros where nothing is checked. For any other size and period I print that the sizes are recorded only for that case, rather than failing a run that was never comparable. The last goal, at any size, is that "small" comes to at most 95 % of "fast" for the same two formats. I keep this in integers: small * 20 <= fast * 19, and earlier / 20 for the 5 % margin, so no rounding in floating point can flip a borderline verdict.

Several edge cases must count as misses, not passes. A run that failed or was not measured leaves zero seconds or zero bytes, and zero would trivially satisfy a "less than or equal" test. Every goal therefore also requires its operands to be positive. The exact float comparison period == 4.0f is intended, since the recorded sizes apply only to that setting as typed on the command line.

Only --whole-only should turn the verdict into an exit status of 1. The full run prints further tables, and a missed PNG goal there should not hide them or make the whole benchmark look broken. There I will discard the result with a visible static_cast<void> so the choice reads as deliberate. The header comment at the top of the file has to say that the goals follow the whole-run table and what the exit status means. The comment on WholeTable has to say that it returns true when all goals are met. The banding change in the renderer, which pipelines compressed 8-bit and 16-bit PNG through reused bands, is probably what these goals are meant to hold in place.

To test this, I will run --whole-only at 16384 with period 4 and check that the size goals appear, then at a smaller size and check that the "recorded for 16384, period 4 only" line appears instead. I also want to confirm that the exit status follows the "goals:" summary line, including a case where a missing PNG run shows as NOT met.